The browser window cannot bring back a tab closed by mistake. Closing a tab discards its page, and that page is lost. The window also has no full-screen mode of its own. When a page asks to fill the screen, for example a video player, the browser gives it no way to do so. Users expect Ctrl+Shift+T to reopen the most recently closed tab and F11 to toggle full screen. Escape should leave a page's own full screen before it does its usual job of stopping the load. These are basic browser habits, and their absence is noticeable.

Today cmdClose_Click keeps the closed tab's place and calls discard() on its PageView, which gives back the page process while the address and title stay readable. Nothing remembers that tab, so it cannot come back. The Escape shortcut only stops the selected view, and F11 has no binding. I want a small helper object to remember closed tabs, built on TabStrip1. It gets views through a lambda that bounds-checks against Web and returns nullptr when the index is out of range, so a stale index cannot read past the vector. A second helper owns full screen over m_viewArea. Keeping both out of frmWeb stops this already large class from growing. The view gains revive() and exitFullScreen() virtuals and a FullScreenRequest(bool, bool*) signal, so the helper can accept or refuse a page's request.

Ordering matters. m_fullScreen has to exist before the first loadView(), because loadView now calls m_fullScreen->watch(view) on every new view. I therefore create both helpers right after setCentralWidget and before the first view loads. In cmdClose_Click I report the closed index k only inside the existing `if (closed)` branch, after discard(), so only a tab that was actually closed is remembered. I still need to check that k there is the index of the removed tab and not the newly selected one. For Escape, leavePage() runs first, and if it ends a page's full screen the load is not stopped. That way one key press does one thing.

Tests should cover these cases. Ctrl+Shift+T restores the last closed tab's address and revives it. Reopening with nothing remembered does nothing. F11 toggles the window in and out of full screen. A page request to go full screen is honoured, and Escape ends it without stopping the load. Escape with no page in full screen still stops the selected view. The new closedTabs() accessor probably lets a menu entry reuse the same list.